Several test suites each create and clean up their own temporary folders by hand, using mkdtemp, paths built from a pid, and remove_all in TearDown. This is repeated, easy to get wrong, and leaves folders behind when SetUp fails partway. The record-file tests should use the project's shared temporary-folder helper, which removes the folder automatically.

RecordFiles::SetUp currently builds a "records-XXXXXX" template under temp_directory_path, asserts that mkdtemp succeeds, and copies the result into folder. TearDown closes songs and discs and then calls remove_all on folder. The same pattern appears in the startup, script-tool and resources fixtures, and fixture::TempFolder is moving into support/temp_folder.h. That version probably accepts a name prefix, as the calls with "cantorelle-startup" and "cantorelle-script-test" suggest.

I'll add a fixture::TempFolder dir_{"records"} member and set folder from dir_.path(), keeping an ASSERT_FALSE on an empty path so a failed creation still stops the test early. I keep folder as a string because the Listings and Discs fileName assignments build on it. dir_ is declared before songs and discs. Members are destroyed in reverse order, so the files are closed, both in TearDown and again by their own destructors, before the folder is removed. That is why I declare it first and don't put it later in the class. A test should confirm the folder exists during the test and is gone afterwards.